When a moderator purges a member's messages in a conversation, the server drops its copies, but devices that already received those messages keep showing them. The purge should reach those devices too: every message by that member that this device still holds, live or archived, and newer than the purge's time if one is given (or all when none is), should be deleted on other members' devices as well. Sending should not flood the outgoing queue, and the newest messages should go first. Receivers should apply the same permission check as for any other deletion.

Today kind 27 in apply_one calls quorvane_cs_purge_messages and discards the result. The server forgets the messages, and that is the end of it. Devices that fetched them earlier have no way to learn that they were removed, so a purge only works for devices that have not synced yet. The fix has to come from a device that knows which messages existed, and this device's message store is that record.

I want to propagate the purge as ordinary deletions, one per held message. This reuses quorvane_cs_send_delete and the receivers' existing rule: a member with a role may delete another's message, and the purged member's own devices accept it from anyone allowed to delete for them. No new wire form is needed. I only collect after the purge call returns 0, because a refused purge should not turn into a burst of deletions.

Sending them all inside apply_one would overrun the send ring on a large purge. So I split the work in two. purge_collect gathers targets into a worker-owned array (conv, author, counter) kept under mu. purge_step then sends from the end of that array only while quorvane_cs_send_room and quorvane_cs_pending_room both cover sealed_frames for the target's conversation. It returns true while work remains, so the next pass can continue. To get newest first from a stack that pops at the end, I scan the archive first (the older entries) with quorvane_msgstore_archive_scan, then walk the live messages with msg_count and msg_at. A deletion the client refuses, because the conversation is gone or the role was lost, is dropped rather than retried, so a stale target cannot stall the queue.

Edge cases come first. Records already of type QV_MS_TYPE_DELETED and records by other authors are skipped. With a nonzero since, a record whose time is at or before it stays, which matches the server's rule of "newer than since". The array grows by doubling from 64 up to QV_W_PURGE_MAX, and that cap covers all pending purges together. When growth hits the cap or malloc fails, the remaining targets are counted and reported in one warning, not silently lost. When I grow the array, I copy the old contents and then call purge_free on the old block so it is wiped, since these entries name messages. The same care applies to each target once it is sent, and to the scratch msgrec, which I calloc rather than put on the stack and cleanse before freeing.

Beyond this file, the worker struct needs the purge pointer, count and capacity, and qv_purge_target with the cap constant needs declaring alongside it. purge_step has to be called from the connected run's passes with mu held, and its return value should keep the loop from idling while deletions wait. purge_free belongs on the stop path next to cmd_queue_flush. I still need to check where exactly the run loop should call purge_step, and whether sealed_frames gives the right per-send frame count for every conversation kind.

A test should cover several things. A successful purge yields one deletion per held message of that author, archived ones included, newest first. The since filter holds at its boundary. Already-deleted and other authors' messages are left alone. A failed purge sends nothing. With a nearly full send ring, deletions spread over several passes and purge_step reports true until the last one goes. Past the cap, the excess is logged and the rest still sends. Stopping the worker frees and wipes whatever is still waiting.